A section's CsvDelimiter and CsvGuard settings are applied to every field value a format renders, whatever value filter the caller asked for. That is wrong. The CSV rule only makes sense for lines that a program reads as CSV, which are rendered with the line-safe filter. Values rendered as-is or for other purposes should not be quoted or formula-guarded just because a CSV rule was passed along. Field values should be quoted and guarded only when rendered under ValueFilter::kLineSafe, and the CsvRule documentation should say so.

Today `FieldRecord::Renderer`'s per-part step appends the literal, looks up the entry, appends the value, and then runs the filter switch. After the switch, whichever branch ran, it calls its private `ApplyCsv` whenever `csv_.active()` is true and the entry is not a line-break field. `ApplyCsv` guards text values against formulas when `csv_.guard` is set, and quotes when a delimiter is set. So a value rendered with `ValueFilter::kAsIs` still gets CSV treatment if the caller passes an active rule. The header comment on `CsvRule` says the rule is applied "after the value filter" and names no filter, which matches that behaviour but not what the rule is for.

The fix is to make the CSV step part of the line-safe branch. Inside that case I first replace line breaks in text values and then apply the rule. The order matters, because quoting has to see the final bytes of the value. The line-break exception carries over unchanged: a line-break field's break belongs to the format, so it is never quoted. I mark the check `[[unlikely]]`, since most sections set no CSV rule.

I also want the guard-then-quote logic out of the renderer's private section. It moves to a free function `internal::ApplyCsvRule(out, from, text, rule)` next to `GuardFormula` and `QuoteForCsv`. The renderer then needs no member for it, and the comment about numbers never being guarded sits with the code that enforces it. That helper header now includes the field-record header to get `CsvRule`. I could have kept `ApplyCsv` and called it only from the kLineSafe case. Putting it beside the other CSV helpers keeps the rule testable on its own and usable from elsewhere.

Separately, `RenderNamePieces` and its helpers (`TimePartOf`, `kTimePartOrdinals`) leave this file, which also drops the `<iterator>` include. Both the renderer and `FirstFault` still need the missing-ordinal fault. The file-local `MissingOrdinal` gives way to a shared `MissingOrdinalFault(part)`, probably declared in a header so the relocated name-piece code can use it too. I still need to confirm where `RenderNamePieces` now lives, and that its callers and declaration were updated. Its behaviour (merging adjacent non-time pieces, replacing file-name bytes, tagging time-part ordinals) should carry over untouched.

Edge cases: a numeric value under kLineSafe with guard on must be quoted if it contains the delimiter, but never guarded, so a negative amount stays a number. A line-break text field under kLineSafe gets neither line-break replacement nor CSV treatment. Under kAsIs with an active rule, output should now equal the plain rendering. The `CsvRule` doc comment needs rewording to say the rule is applied with `ValueFilter::kLineSafe`, after the filter.

On tests, the glibc-comparison test `CsvValues` passed `kAsIs` with a CSV rule and expected quoted output. That only worked because of the old behaviour, so it must switch to `kLineSafe` to keep checking quoting and guarding against `CsvOf(Printf(...))`. I would also add a test that pins the new boundary: the same active rule with `kAsIs` leaves a value containing the delimiter or a leading `=` untouched. Another should check that a line-break field stays unquoted under `kLineSafe`.